Whether renames are being journaled is worked out in more than one place. The directory walk and the command runner each recompute it from the journal and test-mode settings, even though the journal module already knows whether it was started. The same folder-and-numbers lookup, with its failure handling, is also written out twice in the journal code. There should be a single answer to "is the journal on?" taken from the journal itself, so the callers cannot drift apart.

Right now the journal module keeps writer.on, which startJournal sets, but nothing outside the module can read it. So the tree walk stores a `journaling` flag built from `settings.journal && !settings.testMode`, and runCommand builds `ahead` from the same expression plus `!settings.recurse`. If the rule for turning the journal on changes, or startJournal is ever called with a different value, these copies can disagree with what the writer actually does. I'll add a small accessor that returns writer.on and declare it in the header next to startJournal. The walk and the runner will then ask the journal directly. That lets the walk drop its member and its settings include, which it probably used only for this; that still needs a check. Comparing against settings is the wrong fix, because the writer's own state is the thing that decides whether anything is recorded.

While I'm in this file, makeJournalFile and journalFiles both call platform::journalFolder and then journalNumbers, and on failure set lastFile to the folder and return false. I'll pull that into one helper so both paths behave identically. A test should check that the walk and the command runner record ahead exactly when startJournal(true) was called, that nothing is recorded after startJournal(false), and that a failed folder lookup still leaves the folder as the file that journalFileText reports.